The menu window still passes bare integers for its sub-menu slide direction (3 and 4) and for its host's frame style (1). The host options and animation calls now take named kinds, so these should read as named values. That keeps the menu compiling against them and makes its intent legible.

The menu file defines kSlideRight and kSlideLeft as plain ints, 3 and 4. When it creates its host it passes frame_style = 1. Nothing in the file says that 3 means a wipe from the left or that 1 means the skinned frame. The host headers are turning these families into typed enums: show_animation::Kind, close_animation::Kind and frame_style::Kind. HostOptions::frame_style becomes std::optional<frame_style::Kind>. A bare int no longer converts into an enum. So the literal 1 probably stops compiling in the designated initializer, and the slide constants need the enum type wherever they reach Show.

I'm retyping the two constants as show_animation::Kind, bound to kWipeFromLeft and kWipeFromRight. That keeps their values, since kWipeFromLeft is 3 and kWipeFromRight is 4. I'll add a comment that the sub-menu slides out rightwards, and leftwards when flipped. I could write show_animation::Kind{3}, but the named constant says what it does. The frame style becomes frame_style::kSkinned, which is 1. Behaviour should not change. Existing menu tests should still pass, and a compile check is enough. Other callers that pass ints still need a look.